When an allocation fails while the parabola tables are being built, the context can end up holding a reciprocal or square table pointer that the failure cleanup then releases a second time or leaves dangling. A failed allocation should leave the context consistent, and this path should be testable.

In make_parabola_tables, each axis calls track twice, and each call writes straight into g.g_recip[a] and g.g_square[a] by reference. On failure the function returns false, and the cleanup frees what the context holds, including g_recip and g_square. If track touches its output reference before reporting failure, the member can be left with a value the cleanup should not act on. The same risk applies when the first call succeeds and the second fails. I need to check exactly what track does on failure, but I don't want correctness to depend on it.

So I allocate into local pointers and store each one into the context only after its call succeeds. That way the member holds either the old value or a fully tracked new block. Freeing inside this function instead would duplicate the cleanup logic. A test should drive the allocation counter that is being added, failing the 398 and 400 allocations for each axis, then check that cleanup runs cleanly and calloced returns to zero.